The Undo and Redo menu items ("Отменить" and "Повторить") have no keyboard mnemonic. Every other menu item can be reached with Alt plus an underlined letter, but these two can only be clicked or triggered with Ctrl+Z or Ctrl+Y. Please give both items an underlined accelerator letter. The letter must stay when the item text grows to name the step, as in "Отменить добавление участка № 3", so that keyboard-only users can undo and redo from the menu the same way they use the rest of it.

UndoHistory builds its two actions with QUndoStack's createUndoAction and createRedoAction, passing the plain prefixes "Отменить" and "Повторить". The stack rewrites each action's text whenever the current step changes. With no step, the text is just the prefix. Otherwise it is the prefix, a space, and the command's own text, which gives strings like "Отменить изменение параметров среды". There is no ampersand anywhere in that text, so Qt draws no underlined letter and Alt navigation cannot reach these items.

The stack builds the whole label from the prefix, so the prefix is the right place for the mnemonic. Making it "&Отменить" and "&Повторить" underlines the first letter in the bare state and in every step-specific label, and the command texts need no change. I could instead react to the stack's index changes and set the text myself, but that duplicates what createUndoAction already does and can go stale. Putting the ampersand in each command's text is wrong too, because the mnemonic belongs to the verb, not to the step description. The shortcuts set on the actions (QKeySequence::Undo, Ctrl+Y and Ctrl+Shift+Z) are unaffected.

I still need to check the menu these actions go into for another item whose mnemonic is already О or П, since a clash would make Alt cycle between items instead of triggering one. If the actions also appear on a toolbar, I should confirm the ampersand does not show up literally in a button label or tooltip. None of the command descriptions that get appended seem to contain "&" themselves, but that is worth a quick look too.

UndoTest compares undo->text() and redo->text() against exact strings, so every expectation gains the leading ampersand. That covers the empty state "&Отменить", the section-add, element-add, environment-parameter, calculation-kind and floors labels, and the redo label "&Повторить добавление участка № 3". Pinning the full strings checks that the mnemonic survives the stack's text rebuilding, not only the initial label. The rest of the test (step counts, enabled states, scheme equality after redo) should pass unchanged, because only the label text differs.